The benchmark program and the annex-export tests each carry their own copy of the CADCLI query that fills a ClientInfo from an exercise database. Reading client data this way should live next to the existing DataSet-based reader. Then the query, its column order and the "no row" behaviour are defined in one place and cannot drift apart.

Today `clientInfo(const DataSet &)` in the annex code reads the current row of the data module's client set. Callers that have no data module, such as the benchmark's main and `exportAnnexTable` in the tests, open a `db::Connection` themselves. Each one repeats the same SELECT of CLNT1, MEXER, CID, PREN, PRE, TESN, TES, CONN and CON from CADCLI, plus the same mapping into entity, exerciseYear, city and the six signatory strings. I want one overload, `clientInfo(db::Connection &)`, beside the DataSet version, so both call sites shrink to a single `const ClientInfo client = clientInfo(conn);`. The file needs to include database.h for `db::Query`.

For the edge case, the inline blocks leave the struct default-constructed when `q.next()` fails. The overload keeps that: it returns an empty ClientInfo, and the header comment should say so. A test should check that the fields match the CADCLI row, and that an empty table gives an empty result rather than an error.